When a grid's cell validator throws instead of returning false, the error message appears but the typed value is still written into the field. For example, a quantity check that raises "Produto bloqueado" leaves the new quantity stored. A failing validator should count as a refusal. The value must stay out of the field, the editor must stay open, and the user must see the message once, not twice. This matters because validators often call code that raises, and a cell that silently accepts a blocked value defeats the check.

In `GridView::commitCell`, when `onValidate` is set, I start `ok` as true and call the validator inside `runGuarded`. If the validator returns false, the commit stops. If it throws, `runGuarded` catches and reports the exception, the assignment to `ok` never happens, and `ok` keeps its starting value of true. The code then goes on to `model_.setCellText` and the value lands in the field. The guard does its job of keeping the exception out of Qt's editing machinery, but its outcome is thrown away.

The fix is to treat a failed guarded call as a refusal. I start `ok` as false and return false when `runGuarded` reports failure or when `ok` is false. Starting `ok` at false alone would already block the value. Checking the guard's result as well states the intent directly and does not depend on the order of initialisation. I do not want the exception to escape `commitCell`, because it runs inside the delegate's commit path, so the guarded call stays. `runGuarded` has probably already shown the message through the exception handler. For that reason I leave `error` empty and let the existing refusal path keep the editor open. I still need to check that the caller does not raise a second, empty message when `error` is blank.

On the test side, the existing refusal test builds the code and quantity columns, binds `items`, activates the grid and opens the editor on the first quantity. The new test needs exactly the same setup. I will move that setup into an `editFirstQuantity` helper on the `Items` fixture, returning the editor so each test can assert it is non-null.

The new test installs a validator that always throws `std::runtime_error("Produto bloqueado")`. It types 9 and scripts one error answer matching that text, then presses Return. It then checks three things: the editor is still visible, `QUANTIDADE` still reads 1.5, and exactly one message was shown. There is one edge case. The editor is still open when the grid is destroyed, and the grid will probably try to commit once more at that point. With the throwing validator still installed, that extra commit would produce an unscripted second failure. So the test clears `onValidate` before it ends, with a comment explaining why. The existing refusal test keeps its assertions and only switches to the helper.